A word list saved under a differently-cased name (for example "es.dic" when "ES.dic" is requested) fails to load on case-sensitive filesystems. The user gets a failure message naming "ES.dic" even though the file is there. Loading should find the list regardless of the case of its name.

Right now WordList::Load sets fileName, clears the list, and tries reader.Open(name) once. If that open fails it calls ReportFailure and returns. The failure message names "ES.dic", so a user who has that file saved as "es.dic" or "Es.DIC" sees an error about a file that looks present to them. On case-sensitive filesystems the exact-name open simply misses it. I want a fallback that runs only after the exact open fails. It looks for an existing file whose name differs only in case and opens that instead. The exact name still wins whenever it exists.

I'll put the search in a separate helper under spelling, FindCaseVariant, which returns an empty string when nothing matches. Load then reports failure if the result is empty or if opening the variant also fails. That keeps the directory scanning out of WordList. I'm leaving fileName set to the requested name, so saves presumably still go to that name; I should confirm that is acceptable. Tests should cover four cases: the exact name present, only a differently-cased file present, neither present (ReportFailure still fires), and a variant that exists but cannot be opened.